Two test files each carry their own identical copy of the helper that finds the cgroup2 mount point by reading /proc/self/mountinfo. The copies can drift apart. I want one shared definition that both tests use, so the lookup behaves the same everywhere and is fixed in one place.

In this test file, cgroup2_mount() is a local function inside the anonymous namespace. It opens /proc/self/mountinfo and takes the first line that contains " - cgroup2 ". It splits the part before that separator into fields and returns the fifth field, the mount point. If no such line exists it returns an empty string. The attack-style test that checks leftover control groups has a copy whose code is the same word for word. That duplication is the whole problem. The current behaviour is fine, but any future fix, such as handling escaped spaces in mount points, would have to be made twice.

I'll move the function into a shared testing header under a testing namespace and include that header here. I'll also add a using declaration, so existing calls to cgroup2_mount() keep compiling unchanged. The other test file gets the same treatment. The shared version has to return the same thing, including the empty string when there is no cgroup2 mount, because callers probably use that to skip. The fstream and sstream includes in this file may no longer be needed and should be checked. The build rules need the new shared testing target added as a dependency.